Today a command's reply is shown by several separate pieces of code. The window has its own method, there is a free helper, and the estimator and relation-matrix pages each open their own dialogs through callbacks the window installs. Dialog replies therefore skip the edit mode and the rest of what the reply asks for, and a page test cannot check real reply handling with a simple recording host. Reply display should happen in one place that every host shares.

Right now `PageHost::ApplyReply` is pure virtual. `TMainForm` implements it as a switch over the reply kind, and in the Dialog case it does nothing. It then calls `Follow` for the timer interval, memos, mode, tree, page or refresh, and header, and finally `ShowUnsaved`. The free function `ShowReply` in the dialogs file sends Dialog replies to `Dialogs::OpenFor` and everything else to `ApplyReply`. On top of that, `EstimatorPage::ShowReply` sets `editMode` itself and calls an `openTerm` callback. The window's version of that callback looks up the edited term's chosen variable. `RelationMatrixPage` has its own `openChoice` callback. So the same reply can be handled three different ways, and a test host would have to reimplement the whole sequence.

I'll make `ApplyReply` a non-virtual member of `PageHost` and give `onConfirm` a default. It shows the box, runs `onConfirm` on OK and shows that reply in turn, and opens a Dialog reply through `Dlg()` when the host has dialogs. After that it applies the timer, memos, mode, tree, page or refresh, and header. Two protected hooks cover what really belongs to the window: `ClearMemos`, which does nothing by default, and `ReplyShown`, which `TMainForm` uses to call `ShowUnsaved`. The term dialog's edited term and chosen variable should come in on `reply.choice`. That lets `OpenFor` pass them on, so `openTerm` and `openChoice` can go away. `EditTermOpenAsk` probably has to fill those fields now, which still needs a look. Tests should check that a Dialog reply also sets the edit mode, that a declined Confirm runs nothing, and that a confirmed reply gets its own follow-ups applied.